If a user types a new address into a configuration grid cell and closes the window without first confirming the cell (by leaving it or pressing Enter), that pending edit is lost. The close-time check for unwritten work ignores it, so no warning appears. A value still in the cell editor should count as an unwritten change at close, just as it does once confirmed.

Today ConfirmUnwrittenWork in TForm1 adds up m_paramsPage->UnwrittenChanges() and m_configPage->UnwrittenChanges(), and if the sum is zero it lets the close go ahead. The grid only records an edited address once the cell editor closes and its value is taken. While the editor is still open, the typed text sits in a line edit, and the count does not include it. The fix is to commit the open editor before anything is counted. The grid already does this when the user leaves the cell, through CloseEditor, so I'll expose that on the configuration page as FinishCellEdit and call it first in ConfirmUnwrittenWork. I prefer this to teaching UnwrittenChanges to peek into the editor's text, because committing follows the same path as leaving the cell. After the call, the stored value matches what the user sees. If no editor is open, CloseEditor should probably do nothing, but I still need to check that.

The test clicks a cell to open the editor, replaces its text with 77, and answers Cancel to the prompt. It then checks that close() fails, that exactly one message appears with the unwritten-changes text for one change, and that the hose address in the config is now 77.